The main window has several rough edges. An exception thrown by a menu command or a click on the dice cup escapes into the toolkit instead of reaching the program's error box. The status bar's panels are spaced and inset by the toolkit rather than sitting flush side by side, and their text is read as markup even when it comes from a saved game. Tile resizes the scorecards and can make the window grow. Closing the main window while New Game is open leaves the program running. Each of these should behave like the rest of the program.

Today createMenus wires each QAction straight to a member slot, and createTray wires the press, release and changeFrame signals of Shape1, i_trans and a_roll the same way. Nothing catches an exception thrown from those slots, so a failure in New1Click, LoadGame1Click, SaveGame1Click or a roll goes into the Qt event loop. The project already has platform::handler in platform/Errors.h, which wraps a callable and routes failures to the error box. I will run every menu command and every cup signal through it. A small template bind that takes an action, the window and either a member pointer or a lambda keeps createMenus readable, and std::invoke covers both forms, including &QWidget::close for EXit1. The two QuickStart items become lambdas that take the window as their argument.

One effect of this: the cup connections become lambdas, so a test that disconnects a_rollChangeFrame by member pointer no longer matches anything. The roll test should disconnect everything from a_roll's changeFrame to the window with nullptr and then reconnect its recorder followed by the real handler.

The status bar currently comes from QMainWindow::statusBar(). QStatusBar adds its own margins and spacing between items, so the three sunken panels never sit flush from the left edge. I will build a plain QWidget named StatusBar1 with a QHBoxLayout that has zero margins and zero spacing. The first two panels keep fixed widths of 75 and 125, the third has a minimum of 50 and stretches, and a QSizeGrip goes at the bottom right. Because it is no longer the main window's status bar, it has to go into the central widget's vertical layout below ClientArea, and it has to exist before setCentralWidget. So createStatusBar takes the parent and runs before createMenus. The header gets the StatusBar1 member and the new signature. The panels also get Qt::PlainText, because their text can come from a saved game and should never be read as rich text.

Tile1Click calls tileSubWindows, which resizes every card to fill the area. Cards should keep their size. I will only move them: each card in creation order goes to i times the viewport width divided by the count, at top 0. When the cards are wider than their share they overlap, and the window does not grow. The loop never runs when there are no cards, so there is no division by zero.

The New Game wizard was created with no parent so that disabling the main window left it usable. As a result it could outlive the main window and keep the program running. The wizard now takes owner as its parent. On top of that, a closeEvent override closes m_wizard, if it still exists, before the window itself closes. The header comment on m_wizard needs to drop its mention of having no parent.

There is one more issue: if a dialog such as Save opens while the cup is held, it takes the mouse release and the roll never lands. The header gains m_rollPressed and an event override for this; that handling still needs writing, and a test should pin it down. The test presses, opens the Save dialog with Ctrl+S, and releases inside it. The roll should land with RollsLeft at 2, the rattle should stop, and the next press and release should be a separate roll. Tests should also check that Tile keeps the window's size and that captions come through whole.